The console's path-to-QString carrying form is documented only on its own. The Clip Player carries filename bytes through QString the same way. The comment should state that both share one form, defined in ui/NameBytes.h, so readers and maintainers know to keep them identical.

Today the comment on fileNameFromBytes explains the scheme itself. Valid UTF-8 decodes normally, and each byte of an invalid sequence maps to a code unit in U+DC80..U+DCFF. Because valid UTF-8 never produces those code units, fileNameBytes can return the original bytes. Nothing says this is the same carrying form the Clip Player uses. Someone changing one side could therefore let the two drift apart. The result would be names that do not round-trip when passed between console and player.

I am only updating the declaration comment to name ui/NameBytes.h as the shared definition and to mention the Clip Player. The existing description of the mapping stays. The signatures stay as they are. I still need to look at whether the implementations actually delegate to that header. A test should pin down that bytes with invalid UTF-8 round-trip identically through both the console and player paths.